Refreshing the tab strip redraws it even when nothing on it has changed. Setting a tab's caption to the text it already shows, or its picture to the one it already has, still makes the whole strip lay out and repaint. This happens on every routine update, so the main window keeps recomposing the strip for no visible reason. A tab that already shows the requested caption and picture should be left alone. A real change should still show up at once.

Today setTabCaption always calls setTabText with the result of StrToCaption, and markSelected and SetTabImage always call setTabIcon with TabImage(n). Both setters lay out and redraw the entire strip, even when the value is the same as before. UpdateTab and the selection logic run these setters often with unchanged values, so the strip repaints over and over. My fix is to compare before setting. For the caption, I compare tabText(index) with the already-converted caption, because comparing against the raw text would almost never match. The tooltip is still set as before. For icons, QIcon has no value equality, so I compare cacheKey(). The pictures from TabImage look like they are shared instances, which would make the key stable as long as the same QIcon is handed out each time. That is worth confirming. I put the icon check in a private helper, showTabImage, declared in the header, so that markSelected and SetTabImage both go through it and no copy of the check is left behind.

The test should wait until the window is exposed and flush the pending layout and update events. It then counts paint events on the tab bar while it sets the same title again, runs UpdateTab, and applies the same image. The count should be zero. After that, a different image has to cause a paint, and the tab has to end up showing that image.